When a designer opens their own curve table in the route window and saves it, the file is rewritten as the program's eight-column table. The title, the extra columns such as 超高 or 备注, the blank lines and the tab or comma layout are all lost. Today the only protection is to suggest saving under a new name beside the original. Where the edits can be written back cell for cell, saving should put them into the designer's sheet and leave everything else as it was. A sheet taken from a workbook is still saved as a file of its own.

Today `saveFile` always writes `CurveCellsFile`, which produces the header 交点,转向,K1…I2 plus whichever optional columns a row fills. `LossOnSaving` already tells the window that a sheet would lose its title or columns, and `saveClicked` then offers a name beside the original. So the user either loses the sheet's layout or ends up with two files. The cause is that saving has no idea of the bytes the table came from. It only has the window's cells.

I want a function that takes the opened bytes, the same `RouteDefaults` used to open them, and the window's curve and equation cells, and returns the sheet with only the differing cells replaced. It returns nothing when that cannot be done faithfully. I could track edits in the model, but comparing against `CellsOfFile` of the same bytes needs no edit log. It also gives `ReadTableCells` the row lines and column `places` I need to find where each route column lives in the file.

The hard part is deciding when to refuse. The window keeps empty rows at the end of the table, so I compare only up to the last row with a filled cell. More filled rows than the file has means rows were added, so I refuse. If rows the window no longer fills still hold content in the file, rows were taken away, and I refuse then too. A row deleted in the middle shifts every row below it, so I treat a row as a different curve when its name has changed along with several other cells. A changed cell in a column the file lacks also means refusal: its place is negative, and 转向 falls under this when the file gives the turn by its angles. Changed 断链 rows are refused as well, because the equations are compared as whole filled rows.

To write the file I walk the table rows and emit empty lines until each row's line number, so blank lines such as the one under the title survive. A quoted cell spanning line breaks advances the line count. Numbers, stations and empty cells go out verbatim. Other text goes through the guarded path, so something like `=SUM(A1)` gets an apostrophe. The separator follows the decoded text. That means `ChooseSeparator` has to be exposed in the delimited-cells header. Output is UTF-8 with its mark and CR LF, through `CsvBytes` or `TabSeparatedLines`.

The window needs the opened bytes, but only when the file is not a workbook sheet, since a sheet is never written back. The lenient opening defaults move into a helper so opening and saving agree. `saveFile` uses the kept sheet when there is one and leaves `sheet_loss_` alone in that case, because the sheet still differs from the program's table. It then stores the written bytes as the new opened bytes. `saveClicked` should stop proposing a new name when the sheet can be kept. The header comment should state the refusals.

Tests should pin down that a CSV sheet with a title, a blank line, a quoted cell containing a comma and a formula-like cell changes only the two edited cells. The formula cell should come back guarded, and reading the result again should give the window's cells without the trailing empty rows. A tab sheet should keep its tabs. Deleting a row, appending one, editing I1 where the sheet has no such column, editing 转向 and changing the equations should all yield nothing.